When a stored e-mail record is edited and then sent, the first batch should take the record's place and keep its sendID. Later batches should become new records. Today that guarantee is not pinned down, and whether the old record survives under its own ID is unclear.

At present SendMailBatches passes a replace ID into WriteOutcome for the first batch only. That means the edited record is replaced once the outcome is known, and nothing ensures the new row carries the old sendID. SaveEmailDraft likewise hands editSendId to WriteDraft as a separate argument. I'd rather the record itself say where it goes. So for the first batch, when editSendId is not 0, I set rec.sendId to editSendId and mark it inPlace before WritePending. WriteOutcome then loses its extra argument. The draft path gets the same treatment, so both paths write over the row in place.

The existing test, EditingARecordKeepsEveryBatch, only checks counts and flags. It should also pin the IDs: there should be two sendIds, the first equal to draftId and the second different. The sendInfo row under draftId should have count 50, and sendNums should hold 50 rows for that ID. This is probably the full first batch, with the remaining 10 in a separate record.